The main window reaches the program's other windows (about, help, graph, connect, settings) through global instance pointers, and a global pointer to the main window itself exists too. That makes the windows hard to create and tear down cleanly in tests, and ties handlers to hidden state. The main window should be handed the windows it drives, with no globals left.

Today each secondary form file defines its own global pointer (Graff, Pripoj, Nast, napoved, frmOProgramu), and there is a global T_ZUNOV as well. The main window's handlers check these for null before use. Examples are N1Click, Info1Click, Nastaven1Click, CheckBox1Click, showReply feeding the graph histories, and the start of the connect handshake in Pripojit1Click. attachGraphWindow only passes the graph window, and only to set up the picture menu. AppWindows already owns every window, so the globals just repeat what it knows and have to be kept in step with it.

I'll widen attachGraphWindow into attachWindows, which takes one struct of references to all five windows. The main window keeps it in an std::optional, so "not yet attached" stays a single check. The handlers test m_windows where they used to test each pointer. The handshake steps use m_windows without a check, just as they used Pripoj without one before, since they only run after Pripojit1Click. All the extern declarations and definitions go away, and AppWindows gets accessors so tests can reach each window. A test should show that the menu actions and graph feeding reach the right windows after attachment, and that building a whole set twice still works.